The form's keyboard behaviour lives inside the Qt window code. Enter presses the focused button, Delete clears a list's choice, and typing in a closed list jumps to a matching item. A box that loses the focus shows the start of its entry and saves the fields. None of these rules can be exercised without building widgets. The rest of the form's behaviour is moving into the Qt-free core, and these keyboard and focus decisions should go there too, so they can be tested without Qt. The keys should work exactly as they do now.

Right now `MainWindow::eventFilter` makes the decisions itself. On FocusOut it moves a QLineEdit's cursor to position 0 and calls `SaveNow`. On a key press over a QPushButton, `ButtonKey` takes Return or Enter, clicks the button unless the press is an auto-repeat, and swallows the key either way. On a QComboBox, `ListKey` clears the choice when Delete comes with no modifiers and resets `typed_`. Otherwise it takes a single printable character and, if that character is a single byte, feeds it with the items, a millisecond clock and `QApplication::keyboardInputInterval()` to the TypeAhead in `typed_`. All of this is bound to Qt types, so the only way to check it is with real widgets.

The form now has a controller in the core, and the window serves as its view. The window builds the controller with itself as the FormView and gives it primitives such as `SetIndex`, `Select`, `Press`, `Focus` and `MarkFocus`, each control found by its object name. So I'll have the keyboard file report events instead of deciding them. A small `KeyOf` turns a QKeyEvent into a FormKey. Return and Enter become kEnter, Space becomes kSpace, Delete becomes kDelete only with no modifiers, and everything else is kOther. The event filter then calls `controller_.Key(kind, name, isAutoRepeat())` with the watched control's object name. FocusOut becomes `controller_.FocusLeft(name)`. The controller can press the button through `Press`, clear the list through `SetIndex(-1)` and put the cursor at the start through `Select`, and it owns saving too. I could keep the button check in Qt and pass only lists down, but then the Enter rule, and its auto-repeat case, would still be untestable.

Type-ahead needs the item texts. The controller can get those from the layout table by the list's name, so `ListKey` shrinks to the Qt-only part: it checks that the text is one printable character, reads the steady clock and the double-click-style interval, and calls `controller_.TypeInList`. The old code also refused a character that came out as more than one byte. That check moves with the search, so TypeInList has to refuse a multi-byte string itself, or a non-ASCII key would be fed in as its first byte. The order matters as well. `Key` runs first, and only a key it leaves alone reaches the list search. Typing a blank must still search, as the old header promised, so the controller must not consume kSpace on a list.

Focus also needs reporting for the focus frame. I'll keep the FocusMark in `focus_mark_` so `MarkFocus` can frame a control by name. I'll also connect `QApplication::focusChanged` to `controller_.Focused`, passing the new widget's object name when its parent is this window and an empty name otherwise. Focus going to a dialog or to another application then clears the mark rather than leaving a stale frame.

Other files change with this. The header drops `ButtonKey`, `typed_` and the list-search include and gains `controller_` and `focus_mark_`. The view file implements the primitives by object name, and the constructor wires the save timer to `SaveTimerFired`. Every control the filter watches must carry a stable object name, and that is worth checking in the layout code, because an unnamed widget reaches the controller as an empty string.

Tests against the controller with a fake view should pin down the following. Enter on a button presses it once, and an auto-repeated Enter is swallowed without a press. Delete with no modifiers clears a list and restarts type-ahead, while Shift+Delete maps to kOther and is left to Qt. Typing finds items, blanks included, within the interval. A multi-byte character is not used. Leaving a box selects its start and saves.